Model and texture names read from a BSP file go into the OBJ, MTL and console report byte for byte. A name holding newlines, carriage returns, escape or other control bytes can break lines or drive the terminal. Those bytes should print as underscores. Other bytes, UTF-8 included, should print unchanged, and the stored names should stay exactly as read.

Today Name32::text() returns the bytes up to the first NUL, and report_models concatenates that straight into console_line. The OBJ and MTL writers probably do the same and still need a look. A texture name like "t\nnum triangles: 9" then forges an extra report line, and an ESC sequence can set the terminal title. I want a method on Name32 that returns a copy with every byte below 0x20, plus 0x7F, replaced by '_'. NUL stays, so text() still finds the end. Bytes at 0x80 and above are left alone so UTF-8 survives. Returning a copy means the stored name keeps its raw bytes, and only the output paths sanitize. I avoid cleaning names at read time because exact reading has its own test.

report_models calls line_safe() for both model and surface names, and the OBJ and MTL writers need the same. The test builds names with ESC, BEL, \n, \r, 0x7F and é. It should check that the report shows underscores with é intact, and that texture_name.text() still returns the original bytes.